The main window class still does two jobs by itself: the menu of commands beyond the described buttons, and undo/redo of the user's edits on the page. The cover, naming and preferences capabilities already live in parts of their own and reach the page only through the page interface. The command menu and the edit history should be parts in the same way, each in a room of its own, so the window class gets smaller and both can be exercised against a fake page. What the user sees must not change: the same menu entries in the same order, the same keys, the same undo steps, and the same times when the history is forgotten.

Today TForm1 owns MenuButton and CommandMenu and builds them in CreateCommandMenu. AddCommand adds an action whose keys work anywhere in the window. OnlyInId3v2 collects actions into id3v2Commands_, and ShowKindCommands enables those only while the rows edit ID3v2. Undo lives in form1_undo.cpp as a set of members: history_, fieldEdit_, pageKey_, stepRunning_, togglesShown_, UndoAction and RedoAction, plus fieldEditWatcher_, which the destructor deletes by hand. ConnectValueControl calls NoteFieldEdit on every change of a field. Button2Click and SpeedButton8Click call HistoryFollowsPage directly. TWindowPage's EndFieldEdit, RunAsOneStep, AddCommand, AddSeparator and OnlyInId3v2 just forward into those TForm1 members.

The reason for the move is that these two capabilities reach deep into the window's private state. The other parts instead go through TPage, which TWindowPage answers. I will create a TCommandMenu (editor/commands) and a THistoryPart (editor/history), held by unique_ptr as commands_ and history_. TWindowPage will forward to those objects instead of to TForm1. I could leave undo inside the form and only move the menu, but undo is the heavier knot, and the parts pattern already gives it what it needs. It can learn of page builds through WhenPageShown and of row changes through WhenRowChanged. So HistoryFollowsPage disappears from Button2Click and SpeedButton8Click. The history decides for itself, on the page-shown notice, whether the folder, kind, page or files differ. That check needs the page index, which TPage does not offer yet, so I add PageIndex.

The history still needs to know when the user is typing into a field, as opposed to the program setting one. I add WhenFieldTyped and NoticeFieldTyped. ConnectValueControl raises the notice only when the focus widget is the control or lies inside it (the combo's editor), and the shown model value differs from the control's text. Probably NoteFieldEdit made a similar focus test inside, but I must keep the "first change keeps the row as it was" behaviour intact. Applying a step also needs a way back into the widgets. ShowRestoredRow writes edits.shown into each value control whose text differs, then paints the row and calls RowChanged. RowsRestored tells the picture listeners that the rows changed, with no particular row.

Order matters in two places. The menu must exist before the cover part, so the cover's commands come first. CreateCommandMenu stays a TForm1 member but only makes commands_ on Panel1. The history part is made in CreateParts, given the boxes CheckBox1 and CheckBox4..CheckBox10 and every row value control. It owns the focus watcher, so the destructor now resets history_ early. Otherwise the fields dying in the QWidget base destructor would lose the focus and end a field edit on a half-destroyed window. FormCreate adds the separator and the "About Tagvora" command through page_, then calls commands_->ShowKind. ShowKindCaptions calls commands_->ShowKind too. RunAsOneStep stays on TForm1 for the window's own commands, forwarding to page_.

The header loses the undo includes and members, the menu members, and OnlyInId3v2/ShowKindCommands. It gains the command menu and history part includes. The file map in the comment now lists commands/ and history/ among the parts. The FakePage in the tests must implement ShowRestoredRow, PageIndex, WhenFieldTyped and RowsRestored.

Tests should pin down the following. Typing into a field and leaving it gives one undo step. A programmatic SetValue gives none. Undo puts the old text back in the widgets and repaints. Switching kind, or loading another page or folder, empties the history. An ID3v2-only command is disabled in ID3v1 mode. The menu order is cover commands, then preferences, then the window's own, then "About Tagvora". Closing the window with a field focused must not crash.